A sample-size calculation currently answers with a total study size, taken as the whole part of (1 + c) n plus one. That total need not split into whole cases and whole controls. It also does not match what a power calculation reports when those cases are fed back in. The answer should instead be the smallest whole number of cases whose least favourable power reaches the target, with controls at c per case rounded up to whole subjects. Products such as 1.1 × 50 must not gain a spurious extra control. Running a power calculation with the reported cases should reproduce the reported power.

Today the sample size comes from the need search as a continuous number of cases. It is turned into a total by taking the whole part of (1 + c) n plus one, which is what the tests check through search::study_size. For the centre-method example this gives 2195 subjects, 2 × 1097.01 rounded up. That total cannot be split into whole cases and whole controls at one control per case. If someone runs `gxeplan power` with the cases it implies, they do not get back the power the size run printed. The answer is a total when it should be a study someone can recruit.

I want size_for to report the smallest whole m whose least favourable power, computed exactly as power_over computes it, reaches the target. The controls should be c × m rounded up to whole subjects, and the size their sum. For the dialogue's example that means 1098 cases and as many controls, 2196 in all, with power 0.8003 at both extremes. That row in the centre-method test has to change. A comment should say why it differs from the dialogue's 2195.

Rounding the continuous need up once is not enough. The power search at a candidate m may find a slightly worse point than the need search did, so the first candidate can fall short. To keep the two in step, I factor the body of power_over into a helper, powers_for, that size_for can share. I'll step m upward, jumping each time to the need at the point the power search found, and cap the number of steps. The model is still evaluated at m (1 + c) subjects, not at m plus the rounded controls. That keeps feeding m back into power_over exact, which the tests compare with EXPECT_EQ.

Rounding controls up needs care in double arithmetic. 1.1 × 50 is 55.00000000000001 and must give 55, not 56. 0.7 × 90 is 62.99999999999999 and must give 63. So I'll add a public whole_controls. It treats a product within a few ulps of a whole number as that number and otherwise takes the ceiling. The tolerance must stay tight: 5 × 1.0000001 is genuinely above 5 and must round up to 6. I'll pin these cases in a table test, along with 3 × (1/3), 7 × 2.5, 11 × 0.3, one control per case, and a million cases at 0.1.

Other code follows from this. The Result comment should describe whole cases and rounded-up controls for sample sizes. The simulation check should draw studies with the reported controls. When those exceed c times the cases, it should use their ratio to the cases. The global-search test compares against search::study_size. It should now check that n_cases is the need rounded up, with a small relative slack, and that n_cases minus one is below the need. Then this test file no longer needs search/search.h.

The main new test should be randomized over designs, ratios, levels, both search methods and the range of quantiles, with and without ranges. It should assert that n_cases is whole, that the controls equal whole_controls, that the size is their sum, and that the least power reaches the target. It should also assert that power_over at m gives identical least and most powers, and that power_over at m − 1 falls short of the target.